Starting and ending a stroke on a large canvas costs time in proportion to the whole cel. Today every stroke snapshots the cel's entire pixel array, so even a tiny edit pays for the full canvas. Strokes should cost only what they actually touch.

Right now the tool host interface hands tools a raw QList<quint32> of the stroke's cel through strokeCelWords, and strokeSnapshot is an optional copy of that whole array, taken when the stroke begins. The stroke code even keeps a retiredSnapshot around so that freeing a big array happens at the next stroke's begin, not when the pointer lifts. That workaround exists only because the snapshot is a flat copy. The fix I want is for the snapshot to be a Cel that shares every band not written since the stroke began. Then the interface has to speak in terms of Cel: strokeCel returns Cel*, and strokeSnapshot returns const std::optional<Cel>&. I include Cel.h in this header for that.

Whatever implements the interface has to forward to the stroke's cel() and snapshotCel(). FillTool stops indexing words with a width stride. It goes through cel.mutableRow for the row it writes and through row() for the neighbours, so it probably leaves their bands shared. Its coverage check compares the cel's width and height with the canvas, not the word count. Tests that read cel->pixels need to use words() instead. A test should check that fills and undo still reproduce the same words, with symmetry on and off. It should also check that a flood next to an untouched band leaves that band equal to the snapshot.